When a drawn run reaches the screen's right edge, the terminal renderer stops tracking where the cursor stands, even though autowrap is off and the cursor is known to rest in the last column. It should keep tracking it there, so later output on that row need not treat the cursor as lost.

Today Render works out the column just past each run. If that column is still on screen, it stores it in cursorColumn_. Otherwise it resets cursorColumn_ to unknown. The existing comment already says the cursor stays in the last column when autowrap is off, so the reset throws away a position that is in fact known. The code after that probably has to fall back to a fuller or absolute cursor move. The fix is to clamp the value instead of dropping it: take the smaller of run.column plus the cell count and drawing.shown.columns minus one. A run ending exactly at the edge then records the last column. A run somehow running past the edge is also clamped, not left unknown.

This depends on autowrap really being off whenever Render writes. I still need to check where that mode is set. std::min may also need <algorithm> included in this file.

A test should draw a run that ends in the final column and then something else on the same row. It should check that the next move is computed from columns minus one. It should also check that a run ending short of the edge still records the column just past it.